The `wyxdev msi info`, `msi install` and `msi uninstall` commands open a package file in wyxdev's own process. A malformed package that crashes the database library therefore kills wyxdev with no result code and no message.

The engine already keeps such packages away from its own process. These developer commands should do the same. A bad package should end with a clear "not a readable package" error from `info`, and with a 1603 failure and a reason from install or removal. Removal by product code takes no package file and can stay as it is.

Today `Info` calls `MsiOpenDatabase` on the package directly and then queries its properties. `Run` builds an `InstallerService` in this process and sets internal UI to none. Unless `-q` is given, it hooks `PrintMessages` as the external UI. It also enables the log if one is asked for, and then either calls `MsiConfigureProduct` for a braced GUID or `MsiInstallProduct` with the command line. Both paths parse the package file here. Any crash inside the database library on a hostile or corrupt package ends wyxdev itself. The engine avoids this by going through the install executor process, so I want wyxdev to use that same route.

For install and removal of a package file, I move the work into an `ExecutorProcess` and its `Call`. I fill an `ExecutorCall` with the root directory, the package path and the properties, with `REMOVE=ALL` put in front for removal. If a log was asked for, the call also gets log mode 0x3FDF and the Windows path of the log. UI level is none. The UI filter is the same action-start, error, warning and fatal-exit set as before, or 0 when quiet. The UI callback adapts `PrintMessages`, so output stays as it is now. If the process fails, the call returns 1603 and sets `why`, which I print before `Finish`.

Removal by product code opens no package file, so it keeps the in-process `InstallerService`. I build the service only in that branch, and it keeps its own "no properties" usage error and its early `ERROR_INSTALL_LOG_FAILURE`. One change in behaviour: a package call no longer fails up front on a log that cannot be opened. That now happens inside the executor, and I still need to check how it reports this.

`Info` is harder, because it wants the property values here. I could send the whole query across to the executor, but that needs a new reply format. Instead I have the executor read the package whole: every row of every table as text, plus the summary. If that read comes back `Whole`, every later read in this process only meets data that has already been read without crashing. I then keep the existing local query code.

The outcomes are as follows. If the exchange fails, or the read comes back `QueryFailed`, I print "not a readable package" with the reason, or a generic one when `why` is empty. If it comes back `NoDatabase`, or the path does not map to a host path, `read` stays `NoDatabase` and falls through to the existing "no installer package" message. All of these return `ERROR_INSTALL_PACKAGE_INVALID & 0xFF`.

Other pieces change with this. The executor needs a `kReadPackage` message that takes the package file and replies with a `PackageRead` code through `kResult`. `ExecutorProcess` needs a `ReadPackage` method that checks the code is within range. The executor binary's path comes from a `WYXDEV_EXECUTOR` build definition, with an empty default; the build should probably set it. The hang limit is ten minutes of silence, which is far longer than any real install goes without sending a message.

Tests should pin down several cases. `msi info` on a non-package returns the invalid-package code with the "no installer package" text. A package with an unreadable table gives the "not a readable package" message. A package that crashes the library gives 1603 from install, with a reason printed, while wyxdev exits normally. Install output still appears, and is silent with `-q`. Removal by GUID with properties still raises the usage error.